The help for `--json` on the annual command lists its keys as a hand-typed string, so it can drift from the keys the JSON objects actually contain. The listed keys should always match the month and year objects, so users see the real keys.

Today DeclareAnnual passes `--json` a fixed description naming loss_kwh_m2, gain_kwh_m2, net_kwh_m2, steady_kwh_m2, tsi_min, tsi_max, hours_tsi_above_26, hours_tsi_below_17, frsi_min, peak_in_w_m2 and peak_out_w_m2. The objects are written from annual::kBalanceColumns, so a column added, renamed or reordered there leaves the help out of date. The variant study code also moves its year figures onto that table. So the table is the one source of truth, and the help should read from it the same way the dynamic and study commands build their descriptions.

I build a comma-separated string of each column's key in table order, with no separator before the first, and put it inside the unchanged wording about mode, passes, months and year. The separator goes only before a key that follows another, so the text never ends in a dangling separator. A test should check that every key in the help appears in the JSON output and that none is missing.